In `Arm`, the local `itimerspec` is named `spec`, which says nothing about what it holds. It actually describes the timer's repeating period, with the first expiry equal to that interval. The name should say that, so the function reads clearly. Behaviour must not change.

`Arm` zero-initialises an `itimerspec`. When `interval_ms` is positive it splits the value into seconds and nanoseconds for `it_interval` and copies that into `it_value`, so the first expiry comes one period out. It then calls `timerfd_settime` and throws through `ThrowSystem` on a nonzero return. When `interval_ms` is zero or negative the struct stays all zeros, which disarms the timer. The variable name `spec` is generic. Calling it `period` matches what it holds in the armed case.

This is a pure rename inside one function. The zero-initialisation, the millisecond arithmetic, the zero-or-negative disarm path and the error message "timerfd_settime" all stay exactly as they are. No callers depend on a local name, so nothing else needs touching. Existing tests of arming and disarming should pass unchanged. If none exist, a test could check that a positive interval fires repeatedly and that zero disarms.